Starting the program a second time while it already runs should bring the running window to the front instead of leaving the user with nothing visible. The window also has to say whether the taskbar's notification area exists and be able to print errors. Converting a date value to the system's time structure should be exact to the millisecond and stay within the calendar the system supports.

The window class only registers the "TaskbarCreated" message today, so a second start has no way to ask it to come forward. I register a second message, by the name the instance code shares, into bringForward_. The handler must answer it with the value WindowClassInstance::bringForward expects, because that call reports success only once the window has answered and gives up within its bound. The tests pin down these cases: with no window, or only a window of another class, it gives false; a window that answers is counted exactly once; a window that does not know the message gives false; and a hung window does not stall the second start. notificationAreaExists and printError become overrides here, so KemtorView probably gains them, and that needs a look.

toSystemTime is declared here and defined beside the window code with its own civil-date arithmetic. It takes the day with floor but the fraction with trunc, and it clamps only the year and the milliseconds. I move it next to toDateTime in the clock code so both directions share kDayZero and go through FILETIME. There the day count is clamped as a whole, and the fraction is value minus floor(value). Clock tests should cover round trips, a time of day alone, and values outside the supported range.